When two programs watch the same board, both of them log, check alarms and keep metrics today, and neither tells the window whether it actually owns the board. A channel's log file can also stop taking records without the window hearing about it. The window should show who owns the board when it is another program, and it should warn when a log file fails or recovers.

The observer interface has default no-op hooks for the board's lifecycle, such as OnBoardLost and OnBoardBack, plus the text callbacks. It has nothing for ownership or for log failures, so the session cannot tell its listeners about either. The session is gaining an owner lock through SetOwnerLock. At each Connect it claims the board, so the observer needs OnOwnership. That hook carries whether the session owns the board, the BoardOwner record of the holder when it does not, and an errno for the case where no lock could be taken at all. In that case the session still owns the board. This means the header has to include board_owner.h.

Log failures get a separate OnLogFailure hook, keyed by source, with a recovered flag and a ready-made line. The line also goes to stderr, and each cause is reported once per channel, so the window only has to show it. Both hooks keep empty defaults, so existing observers still compile without changes. The main window overrides both hooks to fill status part 3. Tests should check that OnOwnership fires at each Connect with the right owns value and errno, and that a failure followed by a recovery clears the window's text.